When `ispeziona` is given several compiled files together, it reports each one on its own and never says whether they belong together. Mismatched files therefore pass unnoticed, and the exit status still signals success. Such mismatches should be listed in the text output under their own heading and also in the JSON document. Their presence should change the exit status, just as a file that disagrees with its own name already does. Passing a directory instead of a file should give a plain "is a directory" error. Error messages should also appear in order with the normal output.

Right now `ispeziona` handles each name in a single pass. It calls `esamina`, and on failure writes the message straight to `errori` and counts it. On success it prints the file's lines at once, unless JSON was asked for. Nothing compares one file with another. `uscita` is never flushed before an error is written, so when both streams go to the same place an error can land ahead of lines that were produced earlier. `esamina` also has no check for directories. A directory name goes straight into `tipo_dal_nome` and whatever follows, which probably ends in a misleading message about type or reading.

The need for cross-file facts is the main reason to restructure. You cannot judge whether files fit together until every one of them has been read. So the loop becomes two phases. First every file is read into `elenco`, with failures recorded as entries carrying an `errore` field. Then `unisci_cartelli` and `incoerenze` run over the whole list, and only after that does any output happen. I considered printing as I go and appending the mismatches at the end. That would still keep errors separate from the files' order, and the output would depend on timing. Walking `elenco` once in a second loop keeps everything in the order the files were given. Flushing `uscita` before each error keeps the two streams interleaved correctly. The exact behaviour of `unisci_cartelli` and `incoerenze` still needs a look, especially how they treat the error entries in the list.

While I am here I am folding the `--celle` handling into the library. `main` currently parses the range itself and then calls `richiesta_ispeziona_valida` separately. A single `completa_richiesta_ispeziona`, taking a pointer to the raw text or `nullptr`, parses the range, fills in `richiesta.celle`, and checks that at least one given file is a cells file. That keeps the rule in one place where a test can call it without going through the command line. `main` then shrinks to one call and one `uso_non_valido`.

There are some edge cases. If every file fails, `primo` stays true, so the mismatch heading gets no leading blank line. In JSON mode errors still go to `errori`, as before, and the document gains an `incoerenze` array, which may be empty. Failed files still take precedence in the exit code. Otherwise the result is `uscita_esito` when either a file disagrees with its name or `fuori_posto` is non-empty. The directory check runs first in `esamina`, so its message wins over any complaint about the name.

Tests should pin down several things. A directory argument should give the "è una cartella, non un file" message and a failure exit. Two mismatched files should produce the "file che non vanno insieme:" section with indented lines and the `uscita_esito` status. The JSON output should carry `incoerenze` alongside `file` and `errori`. With a mix of good and bad files, stderr lines should follow the stdout lines of the files before them. A malformed `--celle` and a `--celle` given with no cells file should each still be rejected as invalid usage.